Route display state (which repeaters show a route, each repeater's path, the active paths, the countdown clock) now sits inside the general shared state, mixed with unrelated settings. It should live in its own place in the application context. The tests that check closing a repeater window, and that a route stays shown after it closes, should still pass.

Today SharedState holds DebutRoute, RouteAffichee, CheminRelai and CheminsActifs. It also carries ensureRepeaters, its own monotonic clock() and a QElapsedTimer, and these sit beside the button index, the map position and the zoom. That is more than one concern in a struct every window touches. I am moving the route fields into a separate routes member of AppContext, and AfficheRoute works on it. SharedState is left with the plain view state. The main-window test is to drive ctx.routes.AfficheRoute and check Efface against ctx.routes.CheminsActifs.

In this test the fields move but the checks stay the same. A route set before the window opens (RouteAffichee[4] true, CheminRelai[4] "45") must still be there after "&Fermer". Closing the window must not clear them or send anything, so tx->log stays empty. The only edit is st.ctx.state to st.ctx.routes. The same access path change is needed in the other test files and in production code. I still need to check whether per-repeater growth happens on its own for index 4.